The continuity step of the spline code, which carries each piece's value, slope and curvature forward across every inner knot, is slower than it should be for the common cases of quadratic and cubic pieces. Its short inner sums run with a loop bound read at run time, so they do not unroll. These two degrees should run faster. The results must stay bit-for-bit identical: the same summation order, the same starting value and the same per-term arithmetic. Any other degree must keep working as it does today.

Today Continuity returns early when J < 2. Otherwise it fetches the width powers for J - 1 intervals and walks the inner knots j from 1 to J - 1. For each knot it indexes into the powers with stride M + 1. It forms the value from terms m = 0..M, the slope from m = 1..M when M > 1, and the curvature from m = 2..M when M > 2, writing them into c[j + 1]. M is a runtime global, so every one of these tiny loops keeps a variable trip count and the compiler cannot fully unroll them. The case branches on M are also re-evaluated on every knot.

I will move the loop body into a function template in the anonymous namespace, parameterised on an int Degree. A local degree takes Degree when it is positive and otherwise falls back to M. That gives constant bounds for Degree 2 and 3 and a generic path with Degree 0. Continuity keeps its early return and its powers fetch, then dispatches on M == 2, M == 3, or anything else. Three instantiations are enough. I avoid a hand-written unrolled version because the comment insists on ascending-m accumulation from 0.0 with exactly those products. Keeping the same loop text under a constant bound preserves that order, while manual algebra could easily reorder it. The powers stride must also become degree + 1. That matches M + 1 only because dispatch guarantees degree equals M, which is worth keeping in mind.

Edge cases: M of 0 or 1 goes through the generic path unchanged, and the slope and curvature guards still hold there. A test should compare c after Continuity for M = 2, M = 3 and one other degree against the previous outputs with exact equality, and include J = 1 as a no-op.